Tests that read the real receiver captures silently skip, or quietly check nothing, when a capture file is missing. Each test suite also finds the capture folder its own way. A missing capture should be reported the same way everywhere, so the absence of the data cannot pass unnoticed.

Right now the sim test support header has sharedCapture. When TAMRIK_SHARED_DIR is defined, it builds the path from that directory plus data/ubx and the file name, and returns it only if the file exists. Otherwise it returns nullopt. Each caller deals with absence its own way. FindFramesCountsRealCaptures uses `continue` to pass over missing files and only skips at the end when `checked` is still zero. The replay tests skip with their own messages. The GPS fixture has a separate captureFolder that only checks the directory. When some captures are missing, tests report success without having looked at them.

I'll drop sharedCapture and captureFolder. Callers will use one shared lookup, capturePath, in the new tests/support/captures.h. They pair it with TAMRIK_REQUIRE_CAPTURE, so every test handles a missing capture the same way. Once that lookup lives there, this header no longer needs <filesystem>. The per-file loop should be checked to confirm that each missing file is now reported, not quietly passed over.